The value table's first column, which shows each row's time, is sized only for a plain "00:00:00 " label. Where the locale's long time format adds a morning or afternoon marker or makes the hours wider, the times are clipped. The column should be wide enough for any time the rows show.

Today TValTable::FillCells writes each row caption as FormatDateTime("tt", ...) followed by a blank. TTableVO::FillFixedColumn, however, sizes column 0 from measure("00:00:00 ") and the three header texts only. In a locale with a 12-hour clock, "10:59:00 AM " is wider than that, so the times get cut off. To fix this I'll move the caption formatting into a shared helper, TimeCaption, which both FillCells and the width calculation call. That way the cells and the measurement cannot drift apart.

I also need to measure representative wide times. Two are enough: 10:59 and 22:59. Both have two-digit hours, and between them they cover the morning and the afternoon marker, which may differ in width. A fixed sample string would not follow the locale. The test HeaderJoinsNeighboursOfOneDataSet should expect the maximum over those two captions as well as the existing texts. I'll also add a --valtable screenshot to the demo program so the table can be checked by eye.